The SQL condition that picks out a proposal version by its number and version is hand-typed in many places, and the parameter names differ between them (:N/:V in some, :NR/:VER in others). In offerIdentity it is one more inline copy. We want one shared way of writing this key filter everywhere, so that a change to how proposals are keyed only has to be made once.

Right now offerIdentity reads CDFILIAL and the responsible seller (CDOPERRESP, falling back to CDOPERINCL) from PROPOSTAFAS. It filters with its own literal "NRPROPOSFAS = :NR AND NRVERPROPFAS = :VER" and binds trimmed NR and VER values. The proposal totals and line-validation code carry the same fragment, sometimes with other placeholder names. I'm moving all of these onto read::ProposalKey::condition() from read_support.h and splicing it in with QString::arg. For aliased queries such as LINPPROP L, the helper takes an alias.

Here the bindings already use NR and VER, so I only need the include and the %1 substitution. The trimming of nr and ver stays at the call site. Callers that used :N/:V have to rename their binding keys to NR/VER, or the query binds nothing and returns no rows. A test should check that offerIdentity still finds an existing proposal when the inputs have surrounding spaces, and that it returns nullopt for a missing number/version pair.